The test machine can only remove tokens outright, so there is no way to test a token being unplugged and plugged back in while the program still holds a login. Tests need to pull every SoftHSM2 token out and later put the same token, with the same keys, back. That would show the module finds the token again, asks for the PIN once and signs.

Today TokenMachine creates tokens, adds certificates and wipes the tokens_ directory in RemoveTokens. That loses the keys, so a "put back" would be a different token. I mean to move every entry of tokens_ into a pulled-tokens directory under home_, and later move each one back. SoftHSM2 given its old directory back would probably not notice the pull at all unless asked about the token while it was out. So on return I rename each entry to its old filename plus a dash and a counter, put_back_, which I add to the class. The driver then sees a new device, as a real replug would look.

The counter keeps names unique across repeated pull and put-back cycles in one test. The new test runs several cases against one machine. It should pin down that signing while the token is out gives kNoToken without prompting. After put-back there should be exactly one more prompt, even with two logins and two signing rounds. It should also cover logging out before the pull.